Finding a bundle's file icon reads the whole .icns file into memory and keeps it there until the icon is drawn. The old bitmap forms are handed to Qt's ICNS plugin, and PNG pictures are decoded without their header being checked first. A large or odd icon file can therefore cost a lot of memory and decoding work, some of it on the main thread. We want only the chunk table read up front and each picture read when it is needed. A picture whose declared size or form does not suit an icon should be refused before it is decoded.

Today the header offers `ReadIcnsEntries` and `DecodeIcnsEntry` only over a whole `QByteArray`. The caller loads the file with `ReadBoundedFile` and moves the bytes into the workspace image, which holds them for its whole life. PNG goes straight to Qt, and the older forms go through Qt's ICNS plugin. Neither path looks at the header before the pixels are decoded.

I'll add a reader abstraction, a `std::function` that returns the bytes at an offset and length, or none when the file has fewer there or cannot be read. The entry listing and the decoder take this reader, and the listing also takes the file size. The `QByteArray` overloads stay and wrap it through `IcnsReaderOf`, so tests and in-memory callers keep working. Listing reads the chunk headers, plus the first bytes of compressed data to tell PNG from JPEG 2000. It stops after a few hundred chunks so that a file full of tiny chunks cannot make it spin. The older forms are decoded directly, which lets me bound their cost. The expected Sloth list grows by ic04 and ic05, probably because these forms are now read directly rather than through the plugin. Before decoding a PNG, I check its header: the size must match the entry, 16-bit samples and interlacing are refused, and so are a stream with no IDAT and one cut short within its header. The reader may be called from any thread, because the drawing side opens the file again for each read.

Tests should pin that each refusal happens before decoding, so I'm exposing a process-wide `IcnsPixelsDecoded` counter that they can compare before and after. They should also pin that only the chunk headers and the chosen picture are read, by counting the bytes the reader is asked for.